Several test files each carry their own copy of a helper that drives a coroutine task to completion from a plain test function. The copies differ in how they wait and in their timeouts, and this header has yet another variant, waitForTask. We want a single shared helper that all tests use, so the behaviour stays consistent and is maintained in one place.

This testing header defines waitForTask. It starts the task through detail::storeResult, which stores the result and quits a QEventLoop held by QPointer. If the task has not finished synchronously, it then runs that loop with a single-shot timeout, 10 seconds by default. The live identity client test, the live capture pipeline test and the keychain store test each define their own file-local finish helper. Each finish uses its own storeResult and polls with QTest::qWaitFor, with a 15000 ms default. That makes three or more near-identical copies, with different timeout semantics and different ways of waiting.

I'm moving one helper, awaitTask, into common/AwaitTask.h. This header includes it, and I'm deleting waitForTask and its detail namespace here so that only one definition exists. The header comment now points readers to AwaitTask.h and keeps only the cross-thread runner. Each of the three test files loses its finish and storeResult and calls awaitTask instead. Any remaining callers of waitForTask elsewhere still need a look and must be switched over. The shared helper must return an empty optional when the task doesn't finish in time. It must also work for result types that aren't default-constructible, and it needs a timeout generous enough for the child-process server tests, which relied on 15 seconds. A test should pin down both an immediate completion and a timeout returning an empty optional.